Superscript and subscript text in RTF documents currently comes in as plain baseline text and is lost again on save. Footnote marks, exponents and chemical formulas look wrong as a result. Raised and lowered text should survive reading into the editor and writing back out to RTF.

RtfCharFormat is the value each run carries from the parser to the Qt conversion and from there to the writer. Today it holds bold, italic, underline, strike-out and colours, but nothing that records vertical position. So even if the parser recognised \super or \sub, there would be nowhere to keep it. I'll add a small RtfVertical enum (Baseline, Super, Sub) with an explicit uint8_t underlying type. The field defaults to Baseline, so every existing run stays unchanged. The defaulted operator== then compares it too, which means a change of vertical position splits runs the way other attributes do.

A three-state enum fits better than storing the \up/\dn offset, because Qt's QTextCharFormat vertical alignment offers superscript and subscript but no offset. The parser can fold \up and \dn into Super or Sub, and \up0 back to Baseline. Several other places have to follow: the parser's character state and keywords, the mapping to and from QTextCharFormat vertical alignment, and the writer emitting \super or \sub. A test should pin the super/sub/nosupersub/up/dn/plain transitions per run.